The audio section of the options dialog shows each volume slider only as a bare 0–100 number, so users cannot tell what level an input will actually be recorded at. I want each of the two volume sliders to show its level change in decibels next to it. The figure should follow the slider as it moves and use the chosen language's unit and decimal separator. It must not make the sliders change length.

The class today has a slider and a number label for each input volume (audioVolumeValue and audioVolume2Value), and nothing else beside them. I'll add a second label per row, audioVolumeDecibels and audioVolume2Decibels, that shows the level in decibels. I'll also declare a ShowDecibels member that refreshes both labels and sizes them. It has to run when the lists are filled and again on LanguageChosen, because the unit text comes from the message file and the separator comes from the language's locale ("-18,1 dB" in German, "дБ" in Russian). At 0 percent the level is minus infinity, so that case needs its own sign-and-∞ text rather than a formatted number.

A fixed minimum width would not keep the sliders still, because the widest text depends on the language. Instead ShowDecibels measures the text for every percent from 0 to 100 and gives both labels that width. The new labels must also be enabled and disabled together with the sliders in ShowAudioState and CreateControls. While I'm in the header, I'll drop the comment sitting above ShowFrameRate: it describes how the shown input's volume is chosen, which doesn't match the declaration it precedes.

A test should check that 50 percent shows "-18.1 dB" on both rows. It should then step one slider through 100, 1, 0 and 37, checking the texts, that the slider width stays the same, and that each label is at least as wide as its text. It should repeat this after switching to German and then to Russian.